The output-file class still carries a leading "T" in its name (TOutputFile), and so does the compile report type (TCompileReport). Most of the codebase names types plainly, like LinkChecker, OutputOptions and FileError. The prefix is a leftover convention that makes these types stand out, and it reads oddly next to everything else. The class should be called OutputFile everywhere, which means its declaration, its definitions, every caller and the tests. Behaviour must not change. The rename should leave the code consistent, so nobody has to remember which types carry the old prefix.

The class that writes a target through a temporary file and commits it is declared as TOutputFile. Every member definition in its source file is qualified with that name: both constructors, the move constructor, the destructor, Open, Discard, Forget, Fail, CheckTarget, Write, Position, Seek, Size, ReadBack, Commit and the static IsOneStep. Callers spell it the same way. The compiler constructs one for the eBook, WriteReportJson and the key-file writer use it, the private-file and saved-search writers use it, and so do the profile export and PrintStoredPage, which takes a std::unique_ptr to it. The header under core already carries the plain name OutputFile.h, so only the type name is out of step.

Nothing is broken here. The need is consistency. The "T" prefix is a naming habit that the rest of the project has left behind, and keeping it on a few types means readers keep tripping over the difference. I am dropping the prefix as a pure rename. I won't add a `using TOutputFile = OutputFile` alias: an alias would keep the old spelling alive and invite new uses of it. Since I can fix every call site in the same change, a clean break is simpler.

Within this source file the edit is mechanical. Each `TOutputFile::` qualifier becomes `OutputFile::`, and the constructor, move constructor and destructor names change with it. Two details need care. First, the second constructor's parameter list wraps onto a continuation line, and the shorter class name shifts the opening parenthesis, so the continuation has to be re-indented or the formatter will complain. Second, the move constructor names the type three times, in its qualifier, in its own name and in its parameter type. The member-initializer lists and bodies stay exactly as they are: the std::exchange of folderFd_, pending_ and file_, and the move of writer_. The helpers in the anonymous namespace, such as KindOf, don't mention the class and stay untouched.

One edge case is a name clash. CompileEBook has a local `result` whose member is called `OutputFile`, and it constructs `OutputFile output(result.OutputFile, ...)`. A member access through `result.` doesn't collide with a type name, so that line should still compile. I still want to build it rather than assume. I should also check for any other place where a variable, member or namespace is already called OutputFile, because the bare type name could be shadowed in some scope.

Other changes go in alongside. The header declaration and its deleted copy and move-assignment operators get the new name. Every caller listed above needs updating, and so do the PrintStoredPage declaration and definition and the network-consent test that builds one with std::make_unique. The same cleanup covers TCompileReport, which becomes CompileReport in Faults, LinkChecker::Finish, ReportJson and WriteReportJson. The compressor include and type move to compress/ItemCoder.h and compress::ItemCoder. That header and class presumably exist under those names already, and I need to confirm it before building. Finally, a project-wide search for the old names, including comments and any documentation, should come back empty.

No new behaviour means no new test is needed. The existing tests are the check: they must compile against the new names and pass unchanged. That covers the test printing a stored page to a PDF through an output file, and anything exercising commit, discard, read-back and target refusal. A clean build with no remaining references to TOutputFile or TCompileReport is the real signal that the rename is complete.